Reading and writing QVT images always makes the codec start one thread per processor, and there is no way to ask for fewer. Users and benchmarks need to cap the number of threads the codec uses, for example through OMP_NUM_THREADS in the command-line tool.

Right now ReadQVTFile and WriteQVTFile each build a CQVTMyImage, set it up, and then open or prepare it. Nothing about threading is ever passed in, so the codec keeps its own default of one thread per processor. That means a caller, such as the command-line tool running under a benchmark, has no control over it. The options structs already carry per-call settings like progress callbacks, so I am adding a threads field to QVTReadOptions and QVTWriteOptions, defaulting to 0 for "one per processor". Each function then calls qvt.SetThreadCount(options.threads) after constructing the codec object, before opening or preparing. I chose this over a process-wide global so that each call stays self-contained.

The tool fills the field from omp_get_max_threads(), so OMP_NUM_THREADS is respected in both Load and Save. I still need to check how SetThreadCount handles 0 and negative values, since it should pass 0 through as "use the default". A test should confirm that a read and a write with threads set to 1 produce the same pixels as the default.